A control property of type VT_BOOL doesn't survive a save and load with its exact value. Right now a stored boolean word other than 0 or 0xFFFF is rejected as a corrupt stream. A true value is also always written back as 0xFFFF. Some controls store 1 for true, as KeepTags may. Such a value should load and re-save bit-for-bit unchanged.

Today readValue for VT_BOOL reads the 16-bit half. It returns STG_E_DOCFILECORRUPT unless half is 0 or 0xFFFF, then builds the value through Variant::fromBool. encodeProperties writes 0xFFFF for any non-zero boolVal. So a VARIANT_BOOL of 1 or 5 is normalized when saved, and a stream carrying 1 is refused when loaded. The "badBool" case in the reject test pins that refusal. The fix is to store the raw bits both ways: set vt and boolVal straight from half, and put16 the boolVal as-is. That also means dropping the badBool rejection and noting in the format comment that a VT_BOOL keeps its 16 bits. Normalizing more leniently on load is not enough, because the re-save would still differ. The dispatch layer needs the same care: VariantChangeType on an argument that is already VT_BOOL probably rewrites 1 as VARIANT_TRUE, so same-type arguments should pass through untouched.

For the stream test, I patch the sample's boolean bytes at 14 and 15 to 1 and 0. It should decode to VT_BOOL with boolVal 1, and re-encoding it should reproduce the same bytes. For the converter test, KeepTags set to 0, 1, 5 and VARIANT_TRUE should each save, load into a fresh instance, and read back identically, with IsDirty returning S_FALSE.